The sources and tests use mixed formatting. Trailing comments are padded with two spaces or aligned in columns. Wrapped signatures and calls break at different widths, and function braces sit in different places. The NoteOutput test file shows this too, in its closing namespace comments, its inline comment and the layout of its case table. The code should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The NoteOutput test file is laid out by hand. The case table in BytesAreClampedWholeNumbers has one brace initializer per line, six lines in all. The closing namespace comments use two spaces before the slashes. The reinterpret_cast line in PlaySendsMarksAndSchedulesItsEnd has its "only compared" comment after two spaces. The sibling files show the same drift: double-spaced or column-aligned trailing comments in the FaderLooper tests, parameter lists wrapped early in play, faderMoved, process and flushClock, and a brace at line end on interpolateCubicChannels. The cause is that nothing enforces one style. I will reformat everything with a single formatter configuration rather than patch files by hand. That is probably a column limit near 120, one space before trailing comments, function braces on their own line, and packed brace lists.

The formatter packs the case table into two rows of three entries. That is still readable and leaves the values alone, so I accept it rather than protect the table with formatter-off markers. The only risk is an accidental token change, so I check that every hunk is whitespace-only. In this file the cases, the casts and the expectations stay identical. No new test is needed. The existing suites for NoteOutput, FaderLooper and the engine should build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.